Reading a data file currently sets aside and zero-fills a buffer of the full maximum file size, even when the file is only a few bytes long. Loading should cost memory and time in proportion to the file's actual size. The existing error messages must stay the same.

Today readDataFileBytes resizes out.content to kMaxFileBytes, reads that many bytes in one call, and then shrinks the string to in.gcount(). The up-front resize both allocates and zero-fills the whole limit on every call, however small the file is. That waste is the whole problem. I want reading to grow with the data, so I will use a fixed 4096-byte stack buffer and append each chunk to out.content. The loop keeps going while the content is still below kMaxFileBytes and the last read returned bytes. A short final read still appends its gcount() bytes, and the next read returns nothing, which ends the loop.

The in.bad() branch keeps its message and still clears the content. Because it is now followed directly by the return, the early return inside it is no longer needed. Since the limit is only checked before each chunk, callers that compare the size against kMaxFileBytes probably need a look. Tests should cover an empty file, a file exactly 4096 bytes long, a file spanning several chunks, and a file larger than the limit, checking the returned size in each case.